When I open a project with Ctrl+O whose code was generated elsewhere, the opening can ask a question, for example about the compiler's EPSON library when no compiler is installed. While that box is open, a "File has changed" box about the events file pops up over it, even though nobody touched the file. It can also come after the opening finishes. Only a real outside change to the events file should be asked about, never the program's own opening or saving. When that box does come, its title should name the project.

Today CheckExternalChange runs from the idle timer. It works out the events file path: the user code's FileName, or else the name derived from the project file. If that path is a file, it compares the file's last-modified date with code.FileDate and with the date last declined. Any other date brings the "has changed" question. Two things go wrong. A modal box lets the idle timer fire, so the check can run in the middle of an opening or a save, while the program itself is reading and writing that file. And when the user code was never read from the file (FileName empty), FileDate is probably null. An events file that already sits on disk then looks changed on the very first look, even though nothing happened to it.

The first problem I handle by not looking at all while the program is busy with the file. The check returns early while files().IsOpening() is true, and also while CloseAllowed() is false. I expect that to be the case during a save, but that still needs a look. Once the work is done, the next idle tick catches up, so a real change is not lost, only delayed.

For the second problem I could set code.FileDate when the opening finds the file. But that field means "the date when the user code was read from or written to the file", and other code probably relies on that meaning. So I keep a separate baseline: m_watchedEventsFile and m_watchedEventsDate. The first time an unread path is looked at, I record it with its date, or a null date if the file is missing, and ask nothing. Later looks compare against that baseline. A reference, lastSeen, picks FileDate for a known file and the watched date otherwise, so that answering No updates the right one. The Cancel logic with m_declinedEventsDate stays as it is.

There are edge cases. A file that is missing at first and appears later has a non-null date that differs from the null baseline, so it is asked about, which is right. A missing file is never asked about, because the check still needs info.isFile(). If the derived path changes, for example after a Save As, the new path gets a fresh baseline instead of an instant question. On Project::closed I clear the watched path and date along with the declined date, so the next project starts clean.

The dialog title used ProjectName(). I switch it to the project file's complete base name, which is what the user sees, so the box names the project. ProjectName() is probably not filled in the way the title needs, or not at every moment this runs.

For the test, I open with Ctrl+O a project written elsewhere for the S1D13700 on the Custom board, with its events file already generated, in a user folder that has no compiler. The fake dialogs hold the EPSON question open until the ExternalChangeTimer has fired, and the test checks that no "has changed" box came, neither during that question nor afterwards. Then it changes the file from outside and expects exactly one question, with a title that names the project. The NewProject helper moves into a shared place for the other window tests.